When a user finishes a polygon on the globe with Shift+Enter and the shape is refused, it silently disappears. That happens when the outline crosses itself, encloses no area, has fewer than three points, or cannot be triangulated. The reason only goes to the log, so from the user's side their clicks were simply thrown away. The application should show the refusal reason on screen over the globe. It should sit in the area the side menu and timeline leave free, just above the timeline and above other panels, and go away on the next click.

Today MapMain::finishPolygon copies the points, clears the drawing, and then checks the outline in four places: fewer than three points, crossesItself, enclosesNoArea, and a failed polygonMesh. Each failure writes one info line through logMessage and returns. Nothing reaches the UI layer. The map already reaches the application through callbacks such as userShapeAddedCallback and cursorCallback, so the natural route is another callback carrying the refusal text. The map should not depend on nanogui. I'll route all four failures through one private helper that logs and then calls the callback if one is set. That keeps the log line unchanged for the existing tests that check it, and means a later refusal reason can't forget to notify. The first message has a count in it, so I format it with fmt::format before passing the string along.

On the application side the callback lands in SelectionCallbacks. There a new notice widget owned by UserInterfaceTree and built after the camera panel shows the text. I place it with FreeArea::of: horizontally centred in the free area, a little above its bottom edge, clamped with keep, and then raised so it draws over other panels. Using the existing free-area calculation rather than hard-coded screen offsets means it avoids the side menu and timeline the same way other floating panes do.

Hiding the notice belongs in ActiveViewRouter. Its onMouseButton already runs closePopupOutsidePointer on press, so I hide the notice there too, on any button press. A middle click that starts the next shape therefore also clears the old message, which is what the test relies on. A resize should hide it as well, since its position was computed for the old size. I guard the hide against a null notice in case the tree is not built.

Only polygons finished with Shift+Enter reach the refusal path. A polyline short of points stays in the drawing for more clicks, so no callback should fire for it. The map-level test should record refusals through setShapeRefusedCallback and expect exactly the logged line when the drawing ends empty, and nothing otherwise.

The UI test should go through three cases: a bow tie, three identical points, and two points. For each it checks that the old notice vanished with the first click and that the drawing is empty. It checks that no contextual menu opened, and that the caption matches the log text. It checks that the notice lies within the width minus the side menu and above the timeline band, and that it is at least as wide as its label. It also counts orange pixels to show the text is actually drawn. At the end the local index must hold no shapes, and one more click must hide the notice.